When a modal dialog opens, it dims a copy of the last frame as its backdrop. That copy already contains the hints and the frame-rate readout, so they sit frozen behind the dialog, showing a stale pointer position and rate. Console messages that arrive while a dialog runs are drawn on the same layer as usual rather than beneath the dialog on its backdrop. The backdrop should hold only the frame, and messages should stay under an open dialog. Separately, we want a per-frame record of which windows are on screen, written as each frame is shown.

In displayFrame, the frame is kept for dialog backdrops only at the very end. Inside the windowOpen() block, just before renderWindow->display(), keepShownFrame() runs when pollerTicked is set or when the kept frame's size no longer matches the window. By then the hints loop and the frame-rate drawing have already gone onto the window, so the copy a dialog dims contains them. These things belong to the moment, not to the frame. Messages are drawn with drawMessages(consoleDrawn) at one fixed place in the layer order, whether or not a dialog is running.

I'll move the keep to just before the hints loop and put the windowOpen() check into its condition. The tick-or-resize rule stays as it is, because a whole-window read is costly and what opens a dialog is a tick's input. I'll add a modalDialogRunning flag and pass a target layer to drawMessages: layerDisplay while a dialog runs, layerUI otherwise. That changes drawMessages' signature, so its definition and any other callers need updating. The code that sets and clears the flag around a dialog's loop, probably the backdrop or the dialog runners, still needs a look. After display() I'll call writeShownWindowLines() so the window record reflects what was actually presented. Dialogs, the console and the audio panel report their windows through the same log.

A test should pin down three things. A frame kept during displayFrame contains no hint pixels. The keep still happens after a resize even without a tick. drawMessages targets layerDisplay only while modalDialogRunning is set. The window lines should be written once per frame, and only when the window is open.